Saving a source file that is reached through a symbolic link replaces the link itself with a regular file. The link then no longer points at the shared target, and that target never gets the edit. Saving should keep the link as it is and write the new contents into the file it points to.

Today Stage takes the path it is given and uses its parent directory for the temporary file. It then works from that path, so the later rename swaps the directory entry. When the entry is a symbolic link, the link is overwritten by a plain file and the real target stays stale. The fix is to resolve the link first. I ask std::filesystem::is_symlink and, only when it is true, use std::filesystem::canonical to get the target path. The staged temporary file is then created beside the target, and the rename lands on the target. I could resolve every path with canonical, but keeping ordinary paths untouched limits the change to the link case. If the link cannot be followed, for example because it dangles, I throw errors::RuntimeError with kPathFileAccess. The message names the link the user gave and carries ec.message().

The POSIX Stage in the other file has the same problem, and I give it the same treatment there. A test should save through a link and check two things. The link must still be a link, and the target must hold the new text. It is worth checking that no temporary file is left beside either one. It would also be good to cover a dangling link, to confirm the save reports an error rather than leaving a plain file where the link was.